The help window shows its text in a stock Qt plain-text widget, not in the view the editing area uses. That widget converts the whole Windows-1252 file to Unicode up front and lays out all of it, even the parts nobody scrolls to. Its wrapping and its handling of odd characters can also differ from the editor's. I want the help text shown in the editor's own text view, read-only, with the file's bytes kept as they are. Lines should wrap at word boundaries, or anywhere a line has no blanks, and never scroll sideways. A long help file should cost only what is on screen.

Today TfHelpPas builds memoH as a QPlainTextEdit. It sets no frame, keeps the vertical scroll bar always on and turns the horizontal one off. It wraps at the widget width at word boundaries, or anywhere. HelpTextFromBytes strips one final CR LF, CR or LF and hands the rest to display_text::LinesFromBytes, which gives a QString. FormCreate clears the widget, reads the file with ReadWholeFile under kHelpFileLimit, and calls setPlainText.

The editor's TextView already holds Windows-1252 bytes directly. It lays out only the rows on screen and wraps words at the viewport's width, and its constructor sets the same scroll-bar policies. Tuning QPlainTextEdit further would keep the full Unicode conversion and the full layout, and the help would still draw text differently from the editor. So memoH becomes a read-only TextView. I keep setFont with DesignFont(kTextPixels) and the black text palette. HelpTextFromBytes now returns std::string and normalises line breaks through NormaliseLineBreaks, which joins lines with CR LF, the form the view holds. The trailing-end rule stays where it is, before normalisation.

A few things have to change in TextView for this. Its constructor gets a capacity parameter so the view's limit can be chosen per use. bytes() becomes const so a read-only caller can read the text. setBytes takes its string by value, so an lvalue can be passed too, and it is copied. Because memoH is now a writable-looking widget in a read-only role, replaceAllBytes should refuse when the view is read-only. An edit that removes nothing and inserts nothing should be a no-op rather than a step to undo. The header's forward declaration and the member type change to TextView, and the header comment should say "joined by CR LF". I still need to confirm that setBytes loads a fresh document on a read-only view, since that is how the help gets in.

For edge cases: an empty file gives empty bytes. CR CR LF counts as two line ends. A file ending in a blank line keeps one trailing CR LF. Tabs stay as they are. High Windows-1252 bytes and a NUL now pass through untouched instead of becoming Unicode, and the view draws NUL as a symbol. FormCreate empties the view first, so a missing file leaves it blank while the error is reported.

The tests should compare memoH->bytes() with the expected CR LF-joined bytes for each line-ending case, including a case with Windows-1252 bytes and a NUL that must come through unchanged. A long-line test should check that the line still wraps with no sideways scrolling. A new test should check that a long line is laid out only as far as it is shown.